When a setup word or a keyword is refused as ambiguous, the message only says that "more than one" option "begins so". It does not say which entries the word matched, so the user has to guess which longer name to type. The keyword-refusal message does name the fitting entries, but it works this out its own way. Both kinds of message should name the entries the word matched, each once, in one shared wording such as "OUTPUT, OUTPUT_BIN", so the user can tell at once how to make the word unique.

Today `LookUp` counts the entries a word agrees with over the shorter of the two lengths. So `OUTPUT_B` agrees both with `OUTPUT_BIN`, which it abbreviates, and with `OUTPUT`, which it begins with. `KeywordAbbreviations` hands back only that count, 0 after an exact match. `SetupWordNotTaken` therefore knows that a word is ambiguous but has no names to give. The keyword-refusal code in another file gets its names differently: it calls `MatchKeywordList` once per entry, and removes repeated entries itself.

I'll pull the prefix comparison out into a small `Agree` helper. I'll replace the count with a function that returns the matched entries, trimmed of trailing blanks and each listed once. It returns nothing after an exact match, so callers keep the same meaning: an empty result means an unknown word, anything else an ambiguous one. The scan has to stop at the first empty entry, the same way `LookUp` probably does. Repeated entries such as `OUTPUT` appearing twice must be listed once. A word with trailing blanks, like `"OUTPUT_B            "`, must still match. I'd rather return names than a count, because both callers need the names and the count then comes for free. A second helper joins the names with ", " so the two messages read alike. That helper also replaces the refusal code's hand-built lists.

The header comment needs rewriting. The setup message changes from "begins so" to "matches it (…)", and the `OptionWord` comment follows it. A test should cover an abbreviation that also begins with a shorter entry (`OUTPUT_B`, `ECHO_I`), a word longer than its entry (`XYZ_FILES` against `XYZ_FILE`), an exact match and an unknown word giving nothing, and the joined text "OUTPUT, OUTPUT_BIN".